After the MQTT client connects or reconnects, the update component sometimes never shows the current update status or progress. The first request goes out before we are subscribed to the topics that carry the reply, so the answer can be lost. The same happens in the Ethernet and Inspector components. On every connect, each component should get its initial state reliably.

In the Update constructor, MqttClient::connected is wired straight to Update::refresh, and the /status and /progress subscriptions go through handle() and subscribeTopics(). A direct connection runs refresh synchronously inside the emit of connected. If the subscriptions are only sent once the client is connected, which is probably true when it re-subscribes on that same signal, then the refresh request can go out first. The device answers before our subscription exists and the reply is dropped. I still need to look at how MqttClient orders re-subscription on connect to confirm this.

The smallest fix is to make that one connection Qt::QueuedConnection. Then refresh runs from the event loop after every slot on connected has returned, so the subscribe messages are queued ahead of the request. I'd rather not reorder the connects or call refresh from a subscription callback, because that would depend on connect order and on MqttClient internals. Ethernet::reset and Inspector::refresh get the same change. A test should emit connected and check that the subscribes for /status and /progress are sent before the refresh request.